The programming log and the status bar are meant to name the configuration that is actually in the editor, but today a load that fails still names the broken file. The log should name the file the editor's configuration was loaded from or last saved as, and "-" when it is neither. Otherwise a backup's record points at the wrong configuration.

Today Laden1Click calls setOpenFileName before DateiGeladen reads the file, on purpose, so a file that fails stays named in the status bar. The open dialog's file name is the only "current file" the class keeps. So after a good load of a.txc followed by a failed load of broken.txc, everything downstream that asks for a name gets broken.txc, although the editor still holds a.txc. The open dialog should still offer the failed file next time, so I can't simply leave openFileName_ untouched.

I'll keep a separate configName_. It is set only where the editor's content really changes its origin: in DateiGeladen after the image has been accepted, and in Speichern1Click after the write succeeds. It starts empty, so a fresh start has no name. Laden1Click assigns openFileName_ directly instead of going through setOpenFileName. DateiGeladen then pushes configName_ to the host with showFileName. A throw from DateiGeladen probably also skips the following saveFileName_ assignment, which I still need to confirm. Whatever writes the programming log still needs a look, so that it asks for configName() and writes "-" when it is empty. Tests should cover a fresh start, a load, a load then save, and a good load followed by a failed one, which must still name a.txc.